Several places in the code base each keep their own "0123456789ABCDEF" table and split bytes into two upper-case hex digits by hand. One of them is the stream-to-hex-text routine here. The duplicated logic should live in one shared place, so that every hex writer produces identical output and can be maintained in one spot.

StreamToHexText sizes a QString to twice the byte count, uninitialised. It writes digits through a char16_t pointer into the string's own storage, because a picture can run to tens of millions of digits. For each byte it looks up the high and low nibble in a local kDigits table. The same table and nibble split appear in the CLI Hex helper, in the exchange log line, in the RTF HexLines and in AppendHex4. I am moving all of them onto one platform helper, platform::PutHexByte. It takes a byte and an output iterator and returns the advanced iterator.

Here the raw char16_t pointer serves as that iterator, so the fast path through the string's storage stays. Each loop step becomes out = PutHexByte(in[i], out). The helper has to write char values into a char16_t destination without trouble, and emit the high nibble first in upper case. A test should fix the exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that the result length is twice the input length and that an empty input gives an empty string.